When decoded rows go to a row sink that writes numbers out, the sink only sees each record's double. It has to turn that double back into text, even though the page held the number in a compact form: packed decimal, a 32-bit unsigned integer, binary32 or binary64. That is slower than it needs to be, and the printed value depends on the double rather than on what was on the wire. The table decoder should be able to hand a sink the raw number cells of the rows it just appended, when it can, so numbers can be written straight from them.

Today `HxTableDecoder` reads each run of rows through one `PageColumnReader` per column. It converts float columns into `floats_` and integer columns into `ints_`, builds records, and forgets the page cells. If a run is not clean, it falls back to `appendCells` for those rows. The decoder interface now has a `KeepWire`/`Wire` hook, and `RowSinkDecoder` turns it on and passes a `WireRows<T>` to `TakeWire` when the row count matches. The table decoder is the one that has to fill it.

A wire column has to name a `double T::*` so the sink knows which member it stands for. `HxColumn` only holds type-erased function pointers, so I add a `number` member pointer. `Col` sets it only for a `kFloat64` read whose member type is exactly `double`; the aggregate initialiser in `Col` also needs one more `nullptr`. From the columns I compute a compile-time `kWire`. It is false if any float column lacks a double member, and it also needs at least one float column and no more than `WireRows<T>::kMaxColumns`. `KeepWire(on)` then stores `kWire && on`, so a decoder that cannot keep the cells simply never reports them. I could attach raw words to each record, or have the sink re-read the page later. The first would bloat `T`. The second fails because the page is gone once the append returns. A column-major side buffer in the decoder, `words_`, exposed through `wire_`, avoids both.

At the start of the numeric run loop, `startWire` sets the row count to this call's `count` and the column count to `kFloats`. It clears `mappedTable`, so a sink rebuilds its member mapping, and it records each float column's member and kind by its `kSlot`. An optional column whose reader is `kNone` is unused and gets `WireKind::kNone`, and its record member keeps its default. `wireKindOf` also gives `kNone` for readers whose words are not kept, such as 8-byte unsigned cells. Either way the sink writes the double for that column, so the stale or unfilled words in that column never matter. For each clean run, `keepWords` copies the words with `readPageWords` at offset `first - begin`. I ignore its return value, because a false return only happens for a `kNone` reader, which the kinds already cover.

Correctness hinges on when the result counts as valid. `wireOk_` is cleared at the top of `AppendHxPageRows`, before the early return for `n <= 0`, and again in `Reset`. A single dirty run turns the local `keepWire` off, because those rows go through `appendCells` and their words are never copied. Only at the end of the loop does `wireOk_` take the local value. The non-numeric path never sets it, so it stays false there. Slices of a large page work too, since `rows` is per call and `RowSinkDecoder` also checks it against the result size.

The readers in the other files must accept any in-bounds row range and zero-extend 32-bit words, and `WireRows` has to be visible to this header through its includes. The JSON writer is presumably what consumes these cells, but that is for the sink to handle, not this decoder.

Tests should check the following:
- After a clean append with `KeepWire(true)`, `Wire()` is non-null, `rows` equals the appended count, and every word equals the page cell for packed, uint32, float32 and float64 columns, with the right kinds.
- A missing optional column gives `kNone`.
- A page with a bad row gives nullptr.
- `Reset`, `KeepWire(false)` and an empty append each give nullptr.
- A type whose float column is not a `double` never reports a wire.